When a row is deleted, its key can be handed to the next new row of the same table. The program only avoids keys that some row still names. Suppose a user keeps a window open on a condominium, unit, assembly or agenda point that another action or workstation deletes. If a new row then takes that key, saving the stale window writes onto the new row. Keys should never be reused within a file, whatever has been deleted. The proxies table should get program-computed keys too. Emptying the whole file may start keys from 1 again.

Today `prossima` returns one more than the highest key named in the table's own key column or in the columns of other tables that refer to it. `libera` accepts a proposed key when it is a whole number above 0 and no row names it, checked through an EXISTS test per column. If nothing names the key, it is treated as free. A freshly deleted row leaves no trace, so the key at the top of the range, or a gap the proposal hits, goes straight back into use. That is why an open window on the deleted row can land on a stranger's record. The unit import leaves keys to the database, which, depending on how the table's key is declared, probably reuses a max-plus-one as well.

I want the file itself to remember, per table, the highest key ever given. I'll add a small table, named by `Schema::keysGivenTable` and created with the other create statements. `prossima` takes the maximum of that record and the named columns, so older files without the record still behave as before. It must check that the record's table exists, through `sqlite_master`, before querying it. `libera` stops looking for holes: a proposal is accepted only if it is at least `prossima`; otherwise it returns `prossima`. It also records the key, inside the inserting transaction, so a rollback undoes the record too. `registra` covers callers that read with `prossima` and insert themselves. The unit import is one: it now assigns IDs explicitly and registers the highest kept key once, in the run's transaction, alongside `ricontaRiga`. `azzera` clears the record when every table is emptied. I'll add `Deleghe` to the list of computed tables.

Tests should pin several things down. Deleting the top row and inserting again gives a higher key. A proposal below the record is refused. A file without the record still counts from the named maximum. A rolled-back insert leaves the record unchanged. The record never falls. After `azzera` on empty tables, keys restart at 1. An import registers its last key.